Draining interactions or errors from a coverage map builds Python values while it still holds the map. Making those values can start the garbage collector, and its finalizers may record into the same map. If building the values fails, the drain must not lose any entries or hand any out twice.

Today DrainInteractions and DrainErrors walk the buffers in place while holding the map, build the Python list, and only then call drain_interactions or drain_errors. That ordering protects against memory failure. But it keeps the map held while objects are being allocated, and a collector finalizer recording from this or another thread needs that map. I want to take the entries out first, let go of the map, and build the values afterwards. On failure, the entries need to go back in, ahead of anything recorded meanwhile. So the header needs operations that restore what a drain took.

Errors can simply be prepended. Interactions are harder, because processed counts a leading run of entries already applied to the model. If flush_buffer applied new entries while the drain ran, that run has to stay leading. So the restored entries that were not yet applied must be applied right away, and processed then becomes the restored count plus whatever was applied since. Otherwise processed is applied plus zero. Tests should cover applied and unapplied drains, with and without records and flushes in between. They should check the order, that the model's hits equal processed, and that each entry counts exactly once after a final flush. Errors should be checked for prepend order.